The wav2lsd command can only build a new bank from a list of WAV files. There is no way to see what a bank holds, and no way to refresh an existing bank from the files that lsd2wav extracted from it, for example after editing a few sounds, without listing every file again by hand. I want `wav2lsd --list BANK` and `wav2lsd --update BANK`, with `-v`/`--verbose` for update only and `--` to end the options. Wrong combinations should get a clear refusal. Refusals should also be able to carry an extra detail, such as the system's reason or the other entry involved.

Right now `RunPackCommand` handles `--help`/`-h` and `--version` only as the first argument. It refuses any other first argument that starts with `-` as an unknown option, and refuses a bank with no WAV files. Everything else goes to `PackBank(first, argv + 2, argc - 2, &failure)`. A refusal is built from a file and a reason only, joined with `RefusalPrefix` and `RefusalSeparator`. The new bank code wants to say more than that, for example the OS reason when a bank cannot be opened, or which earlier entry clashes with a later one. So `PackFailure` grows a third field, `detail`. `PrintRefusal` takes the whole failure and appends the separator and the detail when one is present. The local `Fail` helper leaves the pack module, probably for a shared place that can also set the detail, and I should check that every caller now fills all three fields. Here I start the failure as all nulls.

In `PrintRefusal` the fallback has to stay intact. When there is no memory for the full line, the bare reason is still printed. When there is no detail, `whole` is the same pointer as `line`. So I free `whole` only when it differs from `line`, and never free it twice.

For parsing I use a simple loop over leading options instead of growing the if-chain on `argv[1]`. It sets flags for `--update`, `--list` and `--verbose`/`-v`, stops at `--` (skipping it), and stops at the first non-option, which is the bank. An unknown dash argument is still refused, and `./-name` still reaches a bank whose name starts with a dash. After the bank, pack mode treats the rest as WAV files. I considered a general option parser, but three flags do not justify one, and a small `Is` wrapper around `strcmp` keeps the conditions readable. `--help` and `--version` stay recognised only in first position, as before.

The order of the refusals matters. If the options use up every argument, with no bank left, I name the last argument and report `NoBank` for update or list, or `NoWavFiles` otherwise. A bare `--` at the end lands here too. Next come four checks. Update together with list is refused by naming `--list` as an unknown option. Verbose without update gets `VerboseAlone`. Any argument after the bank in update or list mode gets `WavFilesWithUpdate`. Plain pack with a bank but no files keeps `NoWavFiles`. The texts `NoBank`, `VerboseAlone` and `WavFilesWithUpdate` have to exist in the pack texts. `UpdateBank` and `ListBank` come from their own headers, and the usage lines probably need updating to mention the new options.

Tests should fix the exit codes: 0 on success and 1 on every refusal. They should check each refusal names the right argument: the trailing `--`, `--list` when both modes are given, `--verbose` when alone, and the first extra argument after the bank. They should show `--` lets a dash-named bank through, and that a plain pack call behaves as before. The refusal line should gain the separator and detail only when a detail is set.